When two writers append to the same learner file at the same time, or one writer appends while another reads it, the appends can interleave or be read half-way. A second append can also take another writer's unfinished append for one left by a killed program and cut it back. Appending with a header also breaks when the file's existence changes under the writer. Concurrent appends to one file should each land whole and in turn. A new or empty file should get its header exactly once. Readers should never see an append half-way.

Today AppendToFile first calls RecoverInterruptedAppend. It then opens the file for append, writes a note with the start and end offsets, and writes the bytes in two halves with the "append:half-written" fault point between them. Nothing stops a second appender. If one arrives while the first is half-way, it finds the first one's live note and treats it as an interrupted append. It cuts the file back and writes its own note over the first. ReadLines has the same problem because it calls RecoverInterruptedAppend before reading. AppendOrCreate checks QFileInfo::exists and then either appends or rewrites the whole file, so two creators can both write the header or clobber each other.

My fix is to make appenders and readers take turns on a lock file beside the data file, using QLockFile. A live appender holds the lock from the moment it looks at the note until its last byte is written. Any note the lock holder sees must then belong to an appender that is gone. I want the lock to be taken at once when it is free. Otherwise the wait should be bounded, and a FileError should say that another program is writing the file. The header moves inside the locked section: it is prepended when the file's size is zero. That is better than keeping the exists-then-write split, which is a race by construction. Afterwards the file size should equal before plus the whole write.

The header changes to an optional headOfNewFile on AppendToFile, plus AppendLockOf and a locked read function. ReadLines and AppendOrCreate then go through those. A test-description caller probably wants AppendOrCreate when it appends. A lock whose maker died before signing it needs a stale age, so a crash does not block the file forever.

The test should start a second append from inside the first one's half-written hook. It waits until the second either reaches "append:waiting" or ends, and then lets the first one finish. The file must then be exactly head + large + small, with the header written once. Neither the note nor the lock file should be left behind, and the second thread must not have thrown.